Loading the settings reads the ini file once per key through the server object, even though saving already works on the file's lines in memory. The explicit-object settings functions should stop requiring a CKelSrv, so callers and tests need only the settings, the ini path and the flags.

Right now the explicit LoadSettings takes a const CKelSrv& and calls srv.ReadINI for every key binding, main part and profile part. That means each key opens and reads the file again. SaveSettings takes a CKelSrv& too, but it already ignores it with a (void)srv cast and writes every key through ini::IniFile. So the dependency only matters for loading, and there it costs one file read per key. I'll load the file once into an ini::IniFile and look each key up with value(section, key), falling back to key.defaultText when the key is missing. A missing or unreadable file should just give the defaults, so I don't check the result of load. The existing rule stays: an empty number or switch counts as missing, while an empty text is a real value.

Once both functions drop the server parameter, the header no longer needs the CKelSrv forward declaration, and the settings source no longer needs CKelSrv.h. The wrappers in that source and the test fixture's load helper must change to the new signatures. The wrappers still return early when app.SrvObj is null; I'm leaving that check alone here. A test should confirm three things: values round-trip through save and load, missing keys give the defaults, and a missing file loads cleanly with the defaults.